When a client signs in a second time in the same session, it asks the server for the full user directory again, even though it already has it. A repeat sign-in should ask for no directory. The first sign-in still gets the full directory.

Today TdmMain::signIn probably builds the sign-in request the same way every time. The byte at offset 42 seems to be the flag that tells the server whether to send the directory back. If that is right, every sign-in produces a full directory in signInAnswer, including the one that happens later in this test when alice comes back Busy. I would rather not rebuild the directory on the server for each repeat sign-in. So the client should set byte 42 to 1 once it has signed in before, probably by tracking a prior successful sign-in in TdmMain, instead of adding an option the caller must pass. I still need to check that the server side honours the flag and answers with an empty directory string. I also need to check that nothing downstream treats an empty directory as "clear the user list".

In the existing status test, I count the signInAnswer emissions by recording the directory size each time. The test should pin down exactly two answers. The first must carry a non-empty directory and the second an empty one. It must still confirm that alice comes back Busy.